In the trend's sheet, a screen reader gets one cell for every row, including rows that the sheet's body has scrolled out of view. These off-screen cells are not marked as off-screen, so a reader announces them and tries to point at them as if they were on screen. Rows outside the visible range should be reported as drawn nowhere, and they should show again once scrolled back in. Every row must stay in the tree so that row and column counts remain correct. Column titles always stay shown.

Today the sheet's accessible table has a title node for each column (row below zero) and a cell for each row and column. Each cell carries its text, row, column and the time that heads its row. Going by what the other tests expect, nothing sets kAccessOffscreen on a cell whose row has been scrolled out of the body. I want to pin that down here. The list, the page tabs and the trend legend are getting the same treatment alongside this sheet, so the sheet should follow the same rule. A row counts as shown exactly when it lies in the range that m_lineHeader->GetVisibleLines reports.

The tempting shortcut is to leave scrolled-out rows out of the tree. I reject it because the table's row count would then change with scrolling, and a reader would lose where it is in the sheet. So every row stays in the tree and only its state changes. Title cells are drawn in the header and never scroll vertically, so they must never be marked off-screen.

The test binds one channel, a DATA_SINGLE with a value of 1.0, which gives two columns and 50 rows. It scrolls to line 0 and then to line 49. At each position it reads the first and last visible line from the line header and rebuilds the tree. It checks that each cell's off-screen flag matches whether its row falls within first and last inclusive, and that title cells are never flagged. It also checks that there are 100 cells in every case. Finally it checks that scrolling to the top shows row 0 and scrolling to the end shows row 49, which proves both edges and a real scroll.